In the diagnostics window's curve tab, the legends of the reflective and transmissive charts cut off their labels at the window's default size, so series names show truncated or elided. Each label should fit whole at the default size, either side by side in a row or stacked in a column, so the charts can be read without resizing the window.

When the diagnostics window opens on the curve tab at its default size, the chart legends for Sensor::Reflective and Sensor::Transmissive apparently do not get enough width for their markers' labels. How the legend is placed or sized probably has to change in the chart setup code. That code still needs a look, to see whether the alignment, the font, the label text or the window's default geometry is what starves it. Whatever fix I choose has to hold for both sensors, because both charts share this layout.

I also want a test that pins down "labels fit" without depending on pixel-exact rendering. I'll extend the existing shortcuts test, which already opens the window. It switches to kCurveTab, processes events so the layout settles, and then, for each legend, measures every marker label with QFontMetricsF on the legend's font. It adds a rough marker-plus-spacing allowance of two line heights to each label. When the legend is aligned top or bottom the labels sit in a row, so the widths add up. When it is aligned left or right they stack, so the widest label counts. The test then expects that total to be at most legend->geometry().width(). This catches truncation whichever alignment the fix uses. It needs the QLegend and QLegendMarker includes.